The help window is always centred on the primary screen's work area, even when the main window is on another monitor. The directory dialog opens at its designed position without checking whether that spot is visible. Both should open on the main window's screen and lie wholly within its work area.

Today TfrmHelp asks SystemParametersInfoW with SPI_GETWORKAREA for the work area and centres itself there. That area is the primary monitor's, so on a multi-monitor setup the help can open away from the owner. TfrmDirectoryDlg passes its scaled DialogPlace straight to CreateWindowExW with no clamping, so a high DPI scale or a small screen can push part of it off-screen. I want one helper in this winui file that both forms call. It takes the owner HWND, a desired Place and a centred flag. It finds the owner's monitor with MonitorFromWindow using MONITOR_DEFAULTTOPRIMARY and reads rcWork through GetMonitorInfoW. If that call fails, it falls back to SPI_GETWORKAREA.

The geometry belongs in forms::placeOnScreen, a pure function in forms/window_placement.h, which probably still has to be written. Keeping it pure lets it be tested without Win32. Tests should cover centring, which must include a work area whose origin is not zero, like a secondary monitor. They should cover moving an overflowing non-centred window back inside the area. They should also cover a window bigger than the work area, where I still need to decide whether to shrink it or pin it to the top-left corner.